The outbox that stages a run's archives in the output folder works by path. Anyone who may make entries in that folder can place a symbolic link where a staged copy will go, and the archive may then be written, renamed or removed through it. If the folder's name is swapped for a link in the middle of a run, later steps land somewhere else. Every step on the output folder should act only in the folder the run opened, and never through a link in place of a file. Runs that only import should still settle copies a killed run left staged.

Today the outbox is given full paths and a folder string on each call. Stage builds each final name by gluing the folder to the archive's file name. It refuses the name when QFileInfo says it exists or is a symlink, then calls copyFile onto the staged name. Publish and Settle go through renameFile and deleteFileQuiet by path, and Settle finds the leftover "*.part" copies with filesMatching on a QDir. Every one of these calls resolves the folder name again. So a link put at the staged name, or in place of the folder itself between calls, sends the write, rename or delete somewhere the run never opened. The existence check on the final name doesn't cover the staged name, and it is a separate step from the copy, so it can't hold the name anyway.

The project already has TOwnFolder, which holds a folder open by descriptor and doesn't follow links in place of files. The run already opens its output folder and Temp that way in prepareFolders, but then drops them and hands strings to the outbox. I'll have the outbox hold the output folder itself through Hold, which also clears anything staged before. Stage will take the source folder and bare archive names. Each archive is read with the source's ReadFile and written into a staged file the output folder creates fresh with CreateFile, so a link lying at the staged name makes the create fail rather than be written through. The copy goes between the two open descriptors with copyOpenFile. Publish, and the renames in Settle, go through RenameFile inside the held folder. Removals go through RemoveFile, and the listing comes from the folder's Files. Settle then needs no folder argument and can be const.

I'd rather not keep the path-based calls and add checks around them. A check followed by a copy by name still leaves a gap between the two, and it does nothing about the folder name being swapped. Working through the descriptor closes both gaps at once.

A few edge cases come with this. When the source can't be opened, nothing is created in the output folder. When the copy fails, or closing the written file fails, I remove the staged file, since it was made here. I check the result of close because a failed close can mean the data didn't land. If a later archive in the batch fails, the copies staged earlier in that call are removed again by name. The error texts stay as they are, now built from the held or source folder's Path plus the name. Publish and the renames in Settle share one small publishOne helper.

prepareFolders changes with this. It passes the output folder to the outbox and keeps Temp for the caller, requiring that Temp be the run's own. When only importing, it opens the output folder without making it and lets a missing folder pass, so a killed run's staged copies still get settled. The refusal also has to cover a Temp that others may make entries in. Other callers of Stage and Settle probably need a look for the new argument lists.

Tests should check that a pre-existing final name is still refused and leaves the folder untouched. They should check that staged copies only take their names on Publish. They should also cover a link at "a.zip.part", pointing at either an existing or a new target, which must give the copy error and leave the target alone, and a link at "a.zip", which must count as already present. Finally, swapping the folder's name for a link must not move where the files go.